The subject report and the report card windows each keep their own copy of the same cascade of choices: teaching type, course, section and evaluation. Each copy holds the same connections, the map of each evaluation's publication file, the check that the publication is open, the section's recovery follow-up lookup and the logic that routes a choice to its step. The copies can drift apart. The two cascades should share one implementation of those four lists. Each report must keep its behaviour, including what happens when a choice leaves a list with nothing selected.

Today CascadaMaterias and CascadaBoletin each declare the four ListaDatos members, the four connection and user members, and a MapaEvaluaciones. Each has public ElegirTipo through ElegirEvaluacion. Materias routes all four through a private Elegir that returns early when the list has no choice. Boletin's four call their Click handler directly, even with nothing chosen. Both build a FiltroEvaluaciones from the user and the three chosen data. Both query Seccion.Seguimiento on conPublicacion. Both test that conPublicacion is open on the chosen evaluation's file. Materias does that in InformePosible, Boletin in PublicacionElegida.

I plan to move all of this into a base class, CascadaInforme, in comun. The four Click steps become virtual overrides. The base's Elegir does the dispatch, and the base also provides Filtro, PublicacionElegida, ConectarEvaluacion and SeccionConSeguimiento. The difference around an empty choice is a real behaviour, not an accident. So rather than settle on one rule, I pass it to the constructor: SinEleccion::Ignorar for Materias and SinEleccion::Atender for Boletin. Boletin has two more lists, the pupil range. A hook, OtraListaClick, lets the base's Elegir hand those back, so ElegirAlumno can go through Elegir too.

Materias then drops its own Elegir and its InformePosible body, which becomes PublicacionElegida. Its SeccionClick uses Filtro plus ordinariasPrimero and calls SeccionConSeguimiento. One detail: processEvents used to run only when the query ran, and now it runs every time, which should be harmless. The old check in Materias was InformePosible, while Boletin's was secciones.HayEleccion plus PublicacionElegida. The shared helper probably needs both guards, and a section the publication lacks must still read as not followed up. I still need to check the base class's helpers against both old call sites. The window code that calls ElegirTipo and the others also needs a look, to be sure it finds them on the base.

Tests should pin down the following. In Materias, a choice that leaves a list empty does not run the step. In Boletin, the same choice still runs it. ElegirAlumno still reaches AlumnoClick for both range lists. InformePosible stays false until conPublicacion is open on the mapped file of the chosen evaluation. Recovery visibility follows the section's Seguimiento value as before.